The game is gaining other word-list languages, but the meanings dialog heading still says ", a form of …" only in English. Best scores are also kept in one shared table rather than per language. The heading should follow the chosen text language, and the in-game best scores view should show the Hall of Fame for the current game's language.

Right now showMeanings builds the heading by concatenating a fixed English phrase (", also a form of " or ", a form of ", depending on ownSense) with the joined base forms. A concatenation like that can't be translated: another language may put the list somewhere other than the end. So I pass the whole phrase through translatedText with a |1 placeholder and replace it with bases.join(", "). That lets each translation place the list where it likes. I use replace rather than arg because the phrase marks its slot with "|1", not "%1". When bases is empty, the heading stays just the word, as before.

showBestScores opens BestScoresWindow for the running game. The window now takes a Language and indexes state_.bestScores by it, so here I pass languageOf(state_.wordList). The menu path in Program passes the language of the next game instead. A test should check both the translated heading with bases in place and which language's table opens.